A note or chat message added to a chapter can be longer than a save can carry. The game then saves, but that save fails to load. Over-long texts should be cut to the longest length that still loads back, so saved games always reload.

Today CopyText copies all n characters of a note or chat message into a block of n + 1 with a closing zero, and it never checks the length. A save stores each text with a length that counts that closing zero, and the loader has an upper bound, kMaxChapterText. A text at or past that bound therefore writes out fine but makes the load fail. Notes and chat messages both probably go through CopyText, so I cap n at kMaxChapterText - 1 there, before allocating. That leaves room for the zero.

I could refuse long texts when they are added, or cut them only while saving. Cutting at copy time keeps the text in memory identical to what is saved and reloaded, with no silent difference after a load. Empty text still skips the memcpy, and a text of exactly the limit passes through unchanged.

The test adds a note and a chat message, each longer than the 65534-character limit. It checks that both are stored cut to exactly 65534 characters, that the save loads with kOk, and that the reloaded note matches.